The subtitle overlay misbehaves in a few ways. Every new cue pulls the overlay in front of other windows, even when it is an ordinary window the user has put behind something else. Dragging it to a new place by its text goes through the window manager, and letting go after a drag counts as a click and brings up the player. Where "MS Serif" is not installed, the text comes out in whatever font the system falls back to. The wanted outcome: cues leave the stacking order alone, a drag only moves the window, and the text appears in the serif that the install provides.

At the moment `showOverlay` shows the window if it is hidden and then calls `raise()` on every cue, and only after that runs `Form_GotFocus`. The comment gives the intent: keep the overlay in front of the video without activating it. The cost is that a cue changes the stacking order as well as the text. An overlay that should be an ordinary window jumps back over whatever the user brought forward. Staying topmost should follow from the "Transparent Subtiles" setting, not from new text arriving. So I am dropping the `raise()`, keeping the show-if-hidden step, and rewriting the comment to say why.

The drag problem has two parts. `Label1_MouseDown` hands a left press to `desktop_.startSystemMove(this)`, which gives the move to the window manager. After that the program cannot tell whether the window actually moved. On release, `eventFilter` only checks `labelPressed_` and whether the pointer is still inside `Label1->rect()`. A drag that ends back over the label therefore fires `Label1_Click` and shows the player. I am replacing the system move with a drag the window follows itself. A `drag_` member gets started on a left press with the desktop, the window, and the grip point. The grip is the press position mapped from `Label1` into window coordinates, so the window keeps the same offset under the cursor. Mouse moves over the label with the left button held go to `drag_.follow` with the global position, and the event is consumed only when that call reports it handled the move. On release, `drag_.end()` is always called, and a click counts only if the press did not turn into a drag that moved the window.

Edge cases. A right press sets `labelPressed_` but starts no drag, so its release must still reach `Label1_Click`; that depends on `end()` returning false when nothing was started, which I need to check in the drag type. A left press with no movement must also still count as a click. Calling `end()` before the click test makes sure the drag state is cleared even when the release lands outside the label.

For the font, I keep "MS Serif" as the family name, because the settings file stores that name. I register a substitution to "Liberation Serif", which the install script installs, before building the font in `makeLabel`. `insertSubstitution` is process-wide, so calling it each time a label is made is redundant but harmless; moving it to start-up would be tidier, and that still needs a look.

The twips arithmetic is inconsistent across the project. The constructor's `resize` uses plain integer-truncating division, while `Form_GotFocus` uses `roundEven`. The panel and browse windows do the same conversions with their own rounding too. A shared `Twips::toPixels` handles both a single coordinate and a whole rectangle, so the overlay's size and position round the same way as the other windows. The form-load code that places the overlay moves to the same helper, so the overlay's first position and its later position in `Form_GotFocus` match.

Tests should check the following: a left drag that moves the window does not call `Label1_Click`; a plain left click and a right click still do; a cue on a visible, non-topmost overlay leaves the stacking order unchanged; the 9000 by 1500 twip size and the remembered position convert with the helper's rounding; and "MS Serif" resolves to "Liberation Serif" when the real face is missing.